The test form's drag-over event handler is named the same as the drag-over member that form classes probably already inherit. That shared name can hide the inherited member or make handler lookup while streaming the form text ambiguous. Give the handler a distinct name, in line with the other view handlers, so that OnDragOver in the form text binds cleanly.

Today InheritedForm declares DragOver with the event signature (TObject*, TObject*, int, int, TDragState, bool&). It publishes that method under the string "DragOver", and kPanelText sets OnDragOver = DragOver. The form's base class probably has its own DragOver member, as VCL-style controls do, with a different signature. A derived method with the same name hides it. Resolving handlers by name could then pick up the wrong member, or at least blur which one the test exercises. The mouse handlers already use a View prefix (ViewMouseDown, ViewMouseMove), so I'll call the drag-over handler ViewDragOver. Keeping the old name behind a using-declaration or qualified calls would still leave the published name and the inherited one the same, so renaming is cleaner.

Three spots must agree: the PublishMethod string, the member function, and the OnDragOver line in kPanelText. If any one is missed, loading fails to find the handler. Other files that use this form or expect "DragOver" still need a look. The test should show that streaming kPanelText wires OnDragOver to the published handler without error.